When the watcher reports a change in a watched folder, the catalogue stops trusting that whole folder and looks at every file in it again, even when only one file was written in place. The refresh should go back only to the files the watcher names, so large folders stay quick after small edits.

Today CCatalogueWatcher::ReadEvents looks up the folder behind the event's watch descriptor and calls CWatchedFolders::Changed(folder). That only bumps the folder's change serial. After that, Trusted is false until the next Verified, so the catalogue has to look at every file in the folder. The inotify event already carries the file's name in event->name when len is above zero, and the watcher throws it away. I want to pass that name on. It should be empty when the event has no name or when the entry is a directory, because then the folder itself changed and "anything" is the safe meaning.

Changed takes a second argument defaulting to empty, and the watched-folder state keeps a capped set of names plus an "unnamed" flag. AllChanged marks every folder unnamed. Trusted can then hand back the named files instead of refusing. The removal of the watch on IN_DELETE_SELF or IN_MOVE_SELF stays as it is. Tests should pin down three cases: a report naming the written file rereads one file, a report naming another file rereads none, and an empty report rereads.